An installed copy keeps its book in the user's data folder, and a copy started from a folder it cannot write should do the same. The startup check must still show that a book it cannot write is named, with its cause, before the login screen.

Today each case in unwritableBookIsNamedBeforeTheLogin creates a QTemporaryDir, builds a fresh data.mdb in it, applies the file and folder permissions from the table, and starts the program with that folder as its working directory. With the new startup rule, a program started from a folder it cannot write takes its book from the data folder instead. The folder case, a writable book inside an r|x folder, would then probably send the program to a different book, and the test would stop covering the message it exists for.

So I put the book where an installed copy looks for it. I make a temporary data home, create a Quenvale folder in it, build the book there, and pass that data home to the child through XDG_DATA_HOME. That way the environment's real data folder is never used. I keep the working directory pointed at the same Quenvale folder, so every case ends at one book whichever rule the program follows. I set the data home to r|x|WriteOwner so the child can reach it, including after the root case drops to uid and gid, and so the owner can still clean it up. The test should pin down that, in every case, the message naming the unwritable book and its cause appears before the login.